Choosing an entry from the main menu bar's drop-downs, such as Help › Keys, leaves that drop-down open and drawn behind the dialog or panel the entry opens. That looks broken. Picking an entry should close its drop-down so only the new dialog shows.

Today a click on a menu entry goes through MainMenu::onClick, which hands the id to the keys panel, the settings and the rest. Nothing there tells the menu bar to close, so the drop-down that held the entry keeps its open state and is still drawn under whatever the entry opened. The natural place to fix this is the start of onClick: every entry passes through it, so calling the bar's closeAll there covers all of them at once, not just the help panel. Hovering the bar opens it again, so closing it eagerly costs nothing.

Looking up the bar needs a cast on widgets_.find(kMenuBar), and extendToolsMenu already does that cast. I'll move it into a small menuBar() helper that returns null before the main menu is built, so both call sites guard against null. The test should open help › helpKeys, confirm the keys panel is open, and then check that no item of the "mainMenu" bar reports isOpen.